At start-up the module checks flash and the SD card for a .BIN file, and when it finds none it says so on the serial line before the first prompt. The simulated module is now expected to print that notice too. The tests still expect a bare prompt from boot and from every power cycle or reset, so they no longer describe what a user actually sees. Every start-up expectation should include the missing-file notice in front of the prompt, so a regression in that start-up message gets caught.

In these variables scenarios, `h.boot()` and the `run_until_text(">\r", 5000)` after `power_cycle()` are asserted to return exactly `">\r"`. `run_until_text` probably hands back everything received up to and including the prompt. Once the firmware reports the missing .BIN file, that text comes first and every one of these assertions fails. Nothing about variables has changed. Only the start-up reply is longer.

I don't want to paste the notice literally into dozens of tests across many suites. I'll give the expected start-up reply a shared name, `kBootNoFile`, probably next to `Harness`, so any later rewording is a one-line edit. When an SD card directory is supplied, the wording is different. The macro test shows `":No bin file in Flash or SD card (1)\r"`, so those boots get a second constant, `kBootNoFileOnCard`. Its exact value still needs checking against the firmware. Tests where other start-up text follows the notice, like the power-on macro error, keep a spelled-out string.

The edge cases are the restarts. A power cycle in the middle of a test has to produce the same notice as the first boot, and so does `*RESET`. In this file that is the check that only the user bytes survive. Elsewhere, the touch calibration test that reads raw output with `take()` now sees the notice instead of nothing. The tests should pin down three things: the notice appears before the prompt on every start, and only once; the card variant is used whenever an SD card is present; and the commands after boot still answer as before.